When dump writes the source tables as CSV, a text cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as the text it is. Names like "+ЖУК" or "-КАССА-" get mangled or evaluated. Such cells should open as plain text. Compiling the CSV again must still give back exactly the original texts, so dump and compile keep round-tripping byte for byte.

As far as I can tell, AppendCsvRow writes a cell as it is and adds quotes only where CSV needs them, and ParseCsv returns fields verbatim. A spreadsheet therefore sees "=CMD|…" or "+7 495" as a formula. The fix is the usual one: put an apostrophe in front of a cell that starts with one of those characters, which is also what a user typing into a spreadsheet would do. The reader then has to drop that apostrophe. It must not do this blindly, because "O'Brien" and "'plain apostrophe" are real texts that need to survive unchanged. So the reader removes a leading apostrophe only when the next character is a trigger or another apostrophe. The writer mirrors that rule: it also escapes a cell that already starts with an apostrophe followed by a trigger or an apostrophe, so "'=already marked" becomes "''=already marked" and "''" becomes "'''".

The edge cases are "12-3", where the trigger is not first, a carriage return that still forces quoting around the marked cell, and Cyrillic text. The CSV test should check the exact written form for each case and then parse every row back to the original cell. A separate test should run dump and compile again through the source tables and check that the outputs are identical, including for an input cell that was already marked with an apostrophe.